The text output of the disc diff command is one flat list of change lines. Across many files it is hard to read. I want the output to read like a review: a heading for each changed file with its entries under it, and a summary line that counts both changes and files with correct singular and plural forms.

Today runDiff prints a header of the form "a → b: N change(s)". It then prints each entry of diff.changes as an indented diffLine. Nothing groups the entries by file, so changes to index.bdmv, its BACKUP copy and MovieObject.bdmv all run together. The JSON and equal branches already behave well, and I leave them alone, along with the exit code that depends on diff.equal().

The grouping should not live in the CLI. The test for finding places walks the same per-file structure and asks for each entry's tab, so I put it in a shared module, disc/diff_review. There reviewDiff groups the entries, reviewEntryCount counts them, and reviewLines renders the heading and entry lines. The CLI then only chooses "change"/"changes" and "file"/"files". The entry count comes from the review, not from diff.changes.size(), so the header matches what is printed. A test should pin down the grouping order and where each entry lands, including that a BACKUP copy maps to no tab.